Holding down a global shortcut key under X11 fires the shortcut over and over, because the server auto-repeats the key and each repeat reaches the app as a new press. A key held down should count as a single press. To check this behaviour reliably, the X11 test helper has to be able to report whether the display actually repeats a held Space, and at what delay and interval. Otherwise a test that holds the key proves nothing on a server where repeat is off.

The helper client has two modes today. `close` takes a window id, and `hold-alt-space` grabs Alt+Space on the root window and keeps the grab until stdin closes. Main checks argc and the first argument for these two modes, prints a usage line if neither matches, opens the display, and dispatches with a ternary. On the shell side, the shortcut callback is being changed to filter repeats through a held-key tracker that reads the current event time. A test for that only means something if the server really generates repeats for the key it holds.

I am adding a third mode, `auto-repeat`. It reads the core keyboard control with XGetKeyboardControl. The key counts as repeating only when global_auto_repeat is AutoRepeatModeOn and Space's bit is set in the auto_repeats bitmap, indexed by keycode/8 and keycode%8. For the timing I use XkbGetAutoRepeatRate on XkbUseCoreKbd, since the core protocol does not expose delay or interval, and that needs XKBlib.h. The mode prints "on <delay> <interval>". If repeat is off, or the Xkb query fails, it prints "off". Treating a failed query as "off" lets a test skip instead of trusting timings it never got. The usage text gains the new mode, and the dispatch becomes a nested ternary over close, hold and the new mode. It still exits 0 in both cases, so callers parse stdout.

A test should run this mode first. If it reports "on", the test holds the shortcut longer than delay plus a few intervals and asserts exactly one pressed event. If it reports "off", the test skips.